A run's outcome costs far more memory than it needs to, and the cost grows with the number of entries. Every ranked entry carries its own copy of each axis name beside its scores, plus the full list of set-constraint ids. Every kept drop carries a whole candidate, including values, groups and cover, though nothing that reads a drop looks at them. A run that keeps every drop therefore holds a lot per drop. The outcome should hold only what its readers use. What Python sees (score and fusion dicts, constraints, JSON text) must stay the same.

Today a `RankedEntry` holds a vector of `ScoreCell`, each pairing a scorer name string with its optional value, and a `constraints` vector with every set-constraint id. Those names are identical across every entry of a run, and across runs of the same configuration, so they are duplicated per entry. `RejectedEntry` stores a full `Candidate` even though a drop's readers only use its id and object handle. The fix is to keep per-entry data per entry and move the names out once. A rejected entry keeps just `CandidateId` and `ObjectHandle`, and I still need to check every reader of a drop to confirm none touches values, groups or cover. Ranked scores become a plain vector of optional floats, named by position.

For the names I make one immutable `RunLabels` (axes and constraint ids, registration order), built by the `Plan` and held in a `shared_ptr<const ...>`. Borrowed references or string views into the plan won't work because outcomes, and the Python Ranked objects made from them, can outlive the plan. A shared const pointer makes that safe at a small refcount cost. The outcome carries it, each Ranked object holds it too, and `ranked_dealloc` must destroy it. An entry's scores must line up one-to-one with `labels.axes`.

Other places need the same rework. `scores_dict`, `fusion_dict` and the fusion term dict need the labels for names. `audit_json` needs them too. The plan's `constraint_ids()` has to read from the labels. Ranked objects can now be built lazily like Rejected ones. Tests should check that score dict keys, fusion term scorers, the constraints list and JSON text match the previous output, and that rejected entries still expose the id and object.